Today, when someone leaves the results window with unsaved records and answers yes to the save question, the whole list is appended to Zelk.dat. That includes rows that were loaded from the file or saved before, so they get written a second time. Yes should save exactly the records the question counted. Separately, the データ保存 button gives no sign that anything happened. It should briefly say how many lines it added, with no box to click away.

Right now there is one save(), and both the データ保存 button and mayLeave() call it. It always passes m_list->rows() to DataFile::append. The question in mayLeave counts only the unsaved records, but yes then writes every row, loaded and previously saved ones included. I'll give save() the lines to write and their row numbers in the list. mayLeave passes m_list->unsavedRows() and unsavedRowNumbers(). A new saveList keeps the button's old behaviour of appending the whole list. Row numbers matter because outcome.replacedRows indexes into the lines that were passed. So when only some rows are written, I map each index back to its list row before building replacedRowsMessage, falling back to the raw index.

For the notice, a Balloon beside Command3 that goes away after NoticeMilliseconds and avoids covering the buttons is better than a message box, because it doesn't need a click. Tests should cover every way out, including new records placed before and after a load, and check the counted number and the file contents. They should also check that the button writes the whole list and shows the notice.